In the worst-state restore benchmark, the local helper that hands a memory block to the processor's setStateInformation is named after "restore", the word the benchmark's docs use for the timed step. Rename it to something neutral so readers aren't confused. Behaviour must not change.

Inside restoreWorst, a lambda captures the processor and passes any MemoryBlock to setStateInformation. It is used for several different jobs: measuring peak_MiB with the worst bytes, putting the fresh blob back untimed before each iteration, loading the worst bytes in the timed part, and clearing state at the end. The docs around these benchmarks use "restore" for one thing, the timed restore of the worst state over the fresh blob, and the benchmark function itself is called restoreWorst. Giving the generic helper the same name muddies that meaning, so I want a neutral verb like "load".

This is a pure rename of a local. I will change every call site in the function, keep the capture and body exactly as they are, and leave the Pause/ResumeTiming placement untouched. No test is needed beyond checking that it still builds and the benchmark counters stay the same.